The interpreter's hottest paths cost more than they need to. Choosing an IF's branch stalls when the processor guesses the test wrong, and reading a CAR/CDR path expands a whole loop wherever it is inlined, even for the common (CAR X). Both should get cheaper, with identical results.

At present `run_branch` here, and `if_of` in the IF header, pick the branch as `*c.part[holds ? 1 : 2]` and `*codes[holds ? 1 : 2]` and call through it. That gives both branches one indirect call site. A wrongly guessed test then probably shows up only after the chosen routine has been loaded. I want one inline helper next to `if_test_holds`, with a separate call for each side, so the test itself is a conditional jump the predictor can check early. Both callers use it, and each side stays a tail call, so recursion through IF still costs no frame.

`path_value` holds the whole step loop, and it is inlined wherever it is used. I will keep only the cheap part inline: the leaf must be a non-empty list, and a one-step path (CAR X) returns `&x->FIRST->VALUE` directly. The loop moves out of line here as a function that starts from the first node. The caller has already checked that list, so the loop's starting `x` of null is never read on the first step. Tests should compare against CAR/CDR for a one-step CAR, a path whose first step is a CDR, a CDR off the last node, a non-list leaf and an empty list, with the null cases still running the form.